Every DSP state's perform starts by unpacking the same six input and output pointers by hand, and each one hand-rolls its own "recompute only when the input changed" cache with its own reset code. The gain/pan module should follow one shared idiom, so the modules stay consistent and cannot drift apart.

Right now GainPanState::perform copies inputs[0..3] and outputs[0..1] into inL, inR, inX, inY, outL and outR. That is the same six-line block that Screamo, Lofi, Ring, Phased and Chore each repeat. I'm replacing it with a single structured binding from StereoBlock::of(inputs, outputs), keeping the same names so the loop body stays as it is. gainCurve is already a memo-style member. In reset it is currently cleared with reset(). Other modules clear their caches with forget() instead: Lofi's levels and period, Ring's incrementForX, Phased's yTarget and Chore's rate. So I'm renaming the call here to forget() to match. The memo type's API still needs a look to confirm that forget() exists and that reset() goes away.

One edge case matters. After forget(), the first sample must always recompute, even when X happens to equal the last cached value or is NaN. The older hand-rolled caches in Phased and Chore compared bit patterns and were seeded with a valid value for 0.0, so a forgotten memo must not return a stale result. A test should run perform right after reset on a constant X and Y, including -0 and NaN, and check that the output matches what the old code produced.